When an image build job targets a SCSI hard drive unit instead of a named file, the operation should refuse it. It should not write raw sectors over the whole disk. It should end as a failure and log a status line saying so, and no bytes should be written anywhere.

A job can choose its destination in two ways: the imageToNamedFile flag, or a hardDriveUnit given as a CSCSIAddress. When the job points at a unit's sectors, building the image would overwrite the whole disk with raw data. I want CImageBuildOperation::Run to check this destination before it opens or creates anything. It should then set the result to kOpFailure, make Failed() report true, and send "Building an image onto a SCSI hard drive unit is not available" through the transcript as a Status line. I prefer refusing outright over partly supporting raw writes. It follows the same pattern as the refusals for options the builder cannot build yet, where a named line ends the operation rather than a quiet success.

The check has to come before any path is resolved. Otherwise a leftover imageFilePath could still be created as a side effect. So the test clears imageToNamedFile, sets unit 0,0,2,0, and runs the operation. It then asserts the failure result, the Failed() flag, that exact transcript line, and that the imageFilePath in the job does not exist afterwards.